The chain check in courtsInOrder is slow. On every call it fills the chain-end table for all 2^n player sets times the number of levels, then sweeps every set, though only a few entries can ever be reached. It runs often, so the mixed search pays for this. Only the reached entries should cost time, and the results must not change.

Today courtsInOrder sets chainEnd to an unreached sentinel for every set below 1 << n times levels, then loops over every set in numeric order. Sets that bitCount rules out, or that no chain can reach, are still visited. I want to run the dynamic program forward from the empty set instead. A queue of reached entries would hold set times levels plus c. A step places two more players, so entries join the queue in order of the number placed. That keeps the order the program depends on. To avoid refilling the table, each entry gets a stamp in chainSeen, and an entry counts only when its stamp equals chainCall. When chainCall wraps to zero I clear chainSeen and start again at 1. I also pull the entry count out into ChainEntries so chainEnd, chainStep, chainSeen and chainQueue share one size.

The fronts are read by k inside the hot loop, so I make chainFront and chainFrontSize indexed [k][pair] instead of [pair][k]. Then all the pairs for one k sit next to each other. The reset of the three sizes per pair now becomes a loop over k, and the reverse needs the same reindexing. A test should give the same courtsInOrder results as before across different n and owedCount values. It should also cover the case where a chain cannot finish and the case where the required players block the full set.